The command-line print of a view loads an X12 file, picks out a batch or a set, and reports any problem to the user. A new headless report is coming, run as --report FORMAT FILE OUT with optional --batch and --set. It has to pick exactly the same part of the file, with the same checks and the same messages. Today that selection logic lives only inside the view printing. A second command would have to copy it, and the two could then drift apart. The wanted outcome is that both commands load and narrow a file identically.

Right now printView does everything inline, after it finds the view and checks the settings file. It checks that request.file is a regular file and reports "File Not Found (1)" if not. It finds the interchange start with interchangeStart and complains that the ISA segment is unreadable when there is none. It loads the file with loadFile and stops quietly if nothing was found or the table is empty. If a batch was asked for, it checks the batch against the ISA count and extracts that batch. If a set was asked for, it checks the set against the ST count, naming either the batch or the file in the message, and extracts that set. When neither was given and there is one interchange holding several sets, it merges them. Every failure returns 1.

The report command needs the same selection but has no view. I want this logic lifted out of printView into a standalone function that takes the file name, the optional batch, the optional set and the Ui, and returns an optional SegmentTable. Returning nullopt keeps the "a message was already shown, just stop" contract that the early returns have today, and the caller turns that into exit code 1. I looked at passing the whole PrintViewRequest instead. The report options are probably a separate structure, though, so plain arguments keep the function free of either request type. I'll put it outside the anonymous namespace so the report code can call it, and it needs a declaration in the header.

The behaviour must not change in the corners. The set message still says "batch K" when a batch narrowed the table and otherwise names the file. The merge still happens only when no batch and no set were asked for, with exactly one ISA and more than one ST. The outOfRange check on the batch still runs against the full table, and the check on the set runs against the narrowed one. The std::error_code for the file check now belongs to the new function. printView still uses its own for the settings check, so it has to stay there.

printView then just builds its ViewRequest from *table and keeps the item check and everything after it as it is. The settings-file check stays ahead of loading, so a missing settings file is still reported before anything about the X12 file.

Tests should cover the new function directly: a missing file, an unreadable ISA, a batch out of range, and a set out of range with and without a batch, checking each message text and the nullopt result. They should also confirm that a single interchange with several sets comes back merged when neither option is given. The existing printView tests should pass unchanged, which shows the move kept the behaviour.